A missing or undecodable picture is looked up again at every paint, because failures are never remembered. Each repaint redoes the work and repeats the diagnostic. A picture that cannot be found or decoded should be tried once per container and reported once, and a decode failure should also produce a diagnostic.

Today cachedPicture stores a result in m_pictureCache only when loadPicture returns a picture. The comment says this is deliberate, so that a failed load is tried again. Because LazyPicture asks again at every paint, a missing name goes back to the stream lookup each time and repeats the lookup diagnostic. A file that declares more than it holds gets decoded again at every paint. In loadPicture, a failing picture->load returns nullptr without any diagnostic, so a broken file gives no sign at all.

My plan is to always emplace the result, null included, so the next find returns the cached null. The cost is that a good file dropped in later is not seen by this container; a new container finds it. Fonts keep their retry behaviour, which is a separate choice. The decode diagnostic is sent only when scale is 1.0f, probably so that each scaled variant of the same broken file does not add its own message. Tests should show that a missing name asked at several scales, and through a second LazyPicture, produces exactly one lookup message. They should also show that an oversized file fails once and is reported once.